The emitters view asks for every positron emitter's figures and the share of positrons beyond a thickness all in one call. As a result, each time the user edits the thickness or changes its unit, the whole table of half-lives, endpoints and ranges for every bundled nuclide is rebuilt and re-sent, even though only the shares depend on the thickness. The fixed figures should be fetched once per material. The thickness-dependent shares should come separately, through a new `emitterShares(thickness, unit)` on the material, so that typing in the thickness box stays cheap. Nothing the user sees should change.

Today `EmitterFigures` takes the table, the thickness text and a unit. It reads the thickness with `ReadThickness` and passes the result to `FigureRow`. For each bundled nuclide, `FigureRow` formats the fixed figures (half-life, positrons, endpoint, mean, ranges in g/cm2 and mm) and also a "beyond" percent from `ShareBeyond`, or `kNoFigure` when the thickness was refused. The result bundles rows, unanswered and a thickness object. So the only thickness-dependent value is buried in every row. Any change to the thickness forces the caller to redo the whole table.

I'll split it. `EmitterFigures(table)` will keep rows and unanswered, and `FigureRow` drops both its thickness parameter and the "beyond" field. A new `EmitterShares(table, thicknessText, unit)` returns the thickness object, built as it is now with ok, refusal, mm and gPerCm2, plus a `shares` array. That array holds one percent text per bundled nuclide, in the same order as `BundledNuclides()`. Where `ShareBeyond` has no answer, the entry is `kNoFigure`. I could have added an optional thickness to the existing call instead, but two plain functions keep each result's shape fixed and match how the view uses them. The header comments need rewriting to describe both shapes. `WebMaterial` gets `emitters()` with no arguments and a new `emitterShares` binding.

On edge cases: when the thickness is refused, the loop stops before it pushes anything, so `shares` is empty rather than a list of "-". The comment says "no shares", and the JavaScript has to treat an empty array as that state and not index into it. The pairing between shares and rows is by position only. Both functions iterate `BundledNuclides()`, so the order has to stay stable. The JS caller that reads `row.beyond` needs updating to read `shares[i]`. It should also call `emitters()` once per material and `emitterShares` on each thickness edit. That code still needs a look.

A test should check three things. First, `EmitterFigures` rows carry no "beyond" field and still list unanswered nuclides. Second, `EmitterShares` with a positive thickness returns one share per bundled nuclide, matching the old per-row values, with "-" for the ones the table cannot answer. Third, a non-positive or unreadable thickness gives ok false, refusal "notPositive" for the non-positive case, empty mm and gPerCm2, and an empty shares array.